The drawing sources don't follow one consistent format. Some files put a function's opening brace on its own line and write the closing namespace comment with one space before the slashes. Others are laid out differently. We want every file, this process-switch artwork included, to match the project's formatter output. Then diffs stay small and reviews stop catching layout noise. Drawing behaviour must not change at all.

This file draws the process switch. Its functions are drawButton, drawFrame and drawProcessSwitch, and all of them open their body with the brace on its own line. The anonymous namespace and the artwork namespace are closed with a single space before the trailing comment. Other drawing files use the same Allman-style braces, and some squeeze short functions onto one line. A formatter configured for attached braces and two spaces before trailing comments would rewrite all of them, so the tree is drifting from that style. The fix is to run the formatter across the drawing sources rather than restyling this one file by hand. That keeps the result reproducible, and the other knob, meter and graph files change in the same pass. Here that means the three function braces move onto the signature line and both namespace-closing comments get two spaces.

Nothing semantic may move: kSegments, the button geometry, the sink offset and the label drawing must all stay exactly as they are. A rendering test is the right check. It should confirm that the process-switch frames come out pixel-identical before and after. A formatter check in the build could also guard against the style drifting back.